The test EveryBoxShowsTheLargestValueItTakesWhole has the same check written out three times. For the main boxes, the irrigation-cost boxes and the trend-setup boxes, a loop sets each box's text, lets the window settle, and expects that no part of the text is cut off. The three copies are identical except for the list of cases. If the check ever changes, all three have to change the same way, and they could drift apart. I want the check written once and applied to each group, with the test still covering exactly the same boxes, window sizes and expectations.

Right now, inside the loop over the two window sizes (1198×765 and 817×594), the test shows a pane and then loops over a table of Case entries: mainBoxes, then irrigationBoxes after ShowPane(pneIrrigCosts()), then trendBoxes after showing trendSetupPane. Each loop body is the same. It adds a SCOPED_TRACE of c.box, finds the QLineEdit, sets the Latin-1 text, calls settle(), and expects cutText(*box) to equal an empty QString. The only thing that varies is the container.

I'll declare a local lambda once, before the size loop, that takes the cases and runs that body. It captures this, because find<> and settle() are fixture members. It takes its argument as const auto&, since the three tables may not share a type and the generic lambda accepts any of them as long as they iterate as Case. The lambda also avoids adding a fixture helper, which would mean giving Case and cutText a wider scope than this test. Each of the three loops then becomes one call. The order of the calls stays the same, and pane switching, settling and the crop and custom-crop steps between them stay in the test body. The SCOPED_TRACE for the size sits in the outer loop and the per-box trace sits in the lambda, so a failure still reports both the width and the box name.

This doesn't change behaviour, so the proof is that the test still runs the same assertions and passes at both sizes. Separately, the info-string constants kVariableInfo and kFixedInfo are moving into the shared trend test header as inline constants, out of another test file's anonymous namespace. That is related tidying. I should check that nothing else defines the same names.